Drawing an indexed sheet onto a board picks its wide code once, with only two choices: AVX2 gathers or the portable loops. Processors with AVX-512 byte permutes could look up colours much faster but get no benefit. Every draw also goes to the kernel one row at a time, so small pieces such as 8×8 parts of a tile pay the setup cost on every row. I want the fastest set the processor supports chosen automatically, and whole blocks drawn in one call. Tests and benchmarks need to be able to list the available sets and select any one by name, and every set must draw identical pixels.

Today this file contains everything. It has portable row kernels and AVX2 WideRow kernels that gather colour-table words at 2-byte steps and mask off the upper halves. A KernelSet holds four function pointers and a name. Detect returns AVX2 when __builtin_cpu_supports says the processor has it and portable otherwise. ForcePortable is a bool, and UsePortableBlit sets it. BlitRow runs one row: each time it looks up the active set, computes W = Opacity + 1, and picks one of four pointers.

A bool can only choose between two sets, and I am adding a third, byte permutes on AVX-512 VBMI. So the choice becomes a list of sets, each with a name, a Runs() check and its kernels. They are ordered best first: AVX-512 VBMI, then AVX2 gathers, then portable. Non-x86 builds list portable alone. The SIMD code moves to its own files behind a shared kernels header, so this file keeps only the portable loops and the logic that selects a set. A permute-based lookup wants the table split into 256 low bytes and 256 high bytes. That means TPixelRule gains a Planes pointer, and the board has to fill it from the sheet's ColorPlanes.

I move the interface from rows to blocks. The new TBlitRows carries Dest and Source with their pitches, plus Width and Height. A kernel receives the whole block and can load its table or weights once, not once per row. Kernels sit in a 2×2 table indexed by Rule.Keyed and Opacity < 255, which replaces the four named fields and the branch. The portable set keeps its row functions and wraps each one in an EachRow template that computes the weight once and loops over y. Its Runs() is simply a function that always returns true.

On the edge cases: BlitRows returns early when Width or Height is zero or negative, so no kernel ever sees an empty block. The available list is built in a function-local static on first use, as the old Detect was, so a draw made while other globals are still being built still works. ActiveSet begins null and falls back to the first available set. That set is always present, since portable always runs and comes last. UseBlitKernel with an empty name returns to the automatic choice. An unknown name, or one for a set this processor cannot run, returns false and leaves the active set unchanged. BlitKernels returns a span over the names of the runnable sets only.

Outside this file, the header drops BlitRow and UsePortableBlit and declares the block struct and the three new functions. The board's draw paths have to gather rows into blocks with pitches. RuleOf has to pass ColorPlanes. Every other caller of BlitRow or UsePortableBlit, such as benchmarks, still needs checking and porting.

The board tests should run once for each name BlitKernels reports, not just "native" and "portable". The parameter becomes a string, and names with characters gtest rejects have the non-alphanumeric ones replaced by underscores. SetUp asserts that UseBlitKernel accepts the name, and TearDown resets with an empty name. Because every set must draw the same pixels, the existing whole-board comparisons cover the new set with no extra expectations. I also want tests for a block whose source rectangle is empty or inverted, confirming nothing is drawn, since that now reaches a block call with a zero or negative extent.